The card silently drops writes while its hidden area is closed, and the area can close on its own partway through a call. SKF_CreateFile, SKF_DeleteFile and SKF_WriteFile only report errors the interface itself raises. So a call can return SAR_OK even though some of its data, directory entries or FAT updates never reached the card. Callers then trust data that is not there.

A write call must never report success unless its writes actually landed. When they may not have, the call should fail, and the next call should see the volume as the card really holds it.

Today each writing call returns SAR_OK as soon as FatFs reports success. The only recovery path is drop_unwritten_state. It remounts the volume with f_mount, but only when a call fails with FR_DISK_ERR and g_mount is set. A closed hidden area raises no error at all: the card accepts the transfer and discards it. So nothing in these calls ever notices. access_gate checks state before the call, but that cannot catch an area that closes midway.

I could check the state before every sector transfer in the disk layer. That costs an extra exchange per sector, and it still leaves a gap between the check and the transfer. Asking once at the end of the call is enough to refuse a false success. If the area is still open when the call ends, nothing closed during it, because the card has no way to reopen it on its own. So the plan is a small helper that leaves non-OK results alone and asks hal_get_state. If the call succeeded but the area is closed, or the state query fails, the helper logs, forces drop_unwritten_state(FR_DISK_ERR) so FatFs forgets its cached view, and returns SAR_FAIL. SKF_CreateFile and SKF_DeleteFile pass their success through it. SKF_WriteFile does the same only when g_mount is set.

The remount itself has a problem. If the area is closed, f_mount reads from a card that will not show the volume. So drop_unwritten_state first queries the state, and if the area is closed and g_happ is not null, it opens the area again with VerifyDefaultPIN before mounting. This also helps the existing FR_DISK_ERR path. If the area closes after the last transfer but before the check, a call whose data did land is reported as failed. That is conservative and acceptable, because the caller rereads the file anyway.

The test card needs a way to close the area by itself after a given number of transfers, cleared by clear-faults. The test then appends 3000 bytes per round to a file that starts at 40000 bytes, moving the closing point through 40 positions. Appending makes lost FAT or directory updates visible. Every successful call must read back exactly the expected contents. A failed call's leftovers are taken as the new baseline. More than five rounds should fail, to prove the close really happened inside calls.